The sound-timing measurement tells us how long playback takes to start and how long the drain takes on a paced PulseAudio device. It says nothing about stopping. When a recorded message is cut off partway through, we don't know how long it takes for the playing call to return, or how long the sound keeps coming out of the device after the stop. Stopping should feel immediate to a listener, so I want the tool to report both numbers. It should also report the device's own output delay so the stop figures can be judged against it.

Today the program builds a temporary folder and writes test tones into it. It runs two measurements: an unpaced one, and a paced one against a PulseAudio null sink it starts itself. Both time how `StreamingSoundPlayer::PlaySync` starts and finishes a sound, using a `TimingDevice` that records when the first frame is handed over. Neither one interrupts playback, so the stop path of `PlaySync`, driven by its `std::stop_token`, is never timed.

I want a third section, `MeasureStop`, that uses the same `PulseNullSink` and `AlsaTestConfig::Pulse()` setup. It plays a 5 s tone on a separate thread, requests a stop half a second after sound is first heard, and reports two times from the stop: until `PlaySync` returns, and until the last audible sample leaves the sink. The return time is easy to take with `Clock::now()` in the thread. What a listener hears is harder, because frames already written may sit in PulseAudio's buffers. The device-side timing alone would understate it. So I record the sink's monitor, `null.monitor`, with `parec` through a pipe. A reader thread timestamps each chunk on arrival and dates each loud sample back by the frames after it in the chunk.

An idle null sink renders in long blocks, which would blur those timestamps. To keep it rendering in short blocks, like a desktop server, I run a `pacat` of `/dev/zero` that asks for 10 ms of latency beside the recorder. `parec` itself asks for 2 ms. To run both clients I add a small RAII wrapper that forks, optionally redirects stdout to the pipe's write end, and `execlp`s the given arguments. On destruction it sends SIGTERM and reaps the child. The parent must close its copy of the write end, or the reader never sees EOF. In the recorder's destructor I reset the `parec` client before joining the reader, so the read returns and the thread ends. The pacer is a member declared before the recorder, so it starts first and is killed last. If `pipe` fails, there is no recorder and no thread, and the run reports failure because nothing is heard.

Edge cases I need to handle. A sample counts as sound only if its magnitude reaches 1000, so silence from the pacer and low noise are ignored. The first and last times, and the heard flag, sit under a mutex, and a condition variable wakes `WaitForSound`, which gives up after 5 s. If no sound was heard, or the device never got a first write, the run prints FAILED and skips the numbers. After joining the playing thread I wait another 500 ms so late output still reaches the monitor before `Last()` is read. I also sleep 300 ms before playing so `parec` is connected. A false return from `PlaySync` is flagged on the line. I run three times, each with a fresh recorder, and clear `PULSE_SERVER` at the end.

Beyond this section, I need `<condition_variable>`, `<mutex>`, `<stop_token>` and `<thread>`, a call from `main` after `MeasurePaced`, and a new item in the header comment. I should still check that `kChannels`, `kRate`, `Milliseconds` and `WriteTone` fit how I use them here.

The output should show three things per run. Stop to return should be a few milliseconds at most. Stop to last sound should be bounded by roughly the same latency the sink showed between the first write and the first sound, which is printed beside it for comparison. The sound-out duration should sit near the half second the stop was scheduled at, which confirms the stop actually cut the tone short.